Drawing many cells through the fit cache is slower than it should be. Every lookup builds and hashes a key made of the text plus the face, size, box and margin, even though only the text changes from cell to cell within a job. Cached lookups should cost little more than hashing the text.

Today CellFitCache keeps one QHash keyed by a Key struct that holds the text, face, width, height, font size, margin, wrap flag and bold flag. Each Draw builds that key, which copies the face QString, then hashes all of it with qHashMulti and compares all of it. Once the table holds 50000 entries it is cleared. Within one job every field except the text is the same for every cell, so most of that work is wasted. I'll split the key into a Box holding everything but the text. Each Box gets its own QHash keyed by the string, and the index of the last Box used is remembered. A plain equality check against that entry usually hits, so only the text gets hashed.

I'm using a linear vector of Box entries, not a hash of hashes, because there are few distinct boxes. I'll cap it at 64 entries and clear it when it fills, which covers a window resized many times. The 50000 limit now applies to a running Count across all boxes. Clear must reset Count, and an overflow clear must not insert through the reference it took before clearing, or this Draw writes into a hash that is gone. The simplest fix is to clear and recurse, which rebuilds the Box entry. Key and its qHash go private or away. Tests should check that outcomes stay right when switching between two boxes, after the 64-box reset, and across the Count overflow.